The emulated Windows registry is created once per process and keeps whatever state it had, including keys seeded from the environment at first use. Tests cannot start from a clean registry or re-seed it after changing the environment. Tests need a way to discard the registry so that the next use builds a fresh one.

Right now registry() returns a function-local static Registry. It is built on the first call, with the machine's keys seeded from the environment as it stands then, and it lives until the process exits. Each test therefore inherits every key written by earlier tests, and a test that sets environment variables has no effect if the registry already exists. A static can't be torn down and rebuilt, so I'm moving the instance into a holder that owns a unique_ptr behind its own mutex. registry() creates the instance lazily under that lock, and resetRegistryForTests() drops it under the same lock. That keeps the first-use seeding, which I'll note in a comment, and makes it repeatable.

There is one edge case. Callers hold a Registry& and then lock r.mutex, as userHiveFile() does. If a reset happens while one of those references is still live, it dangles. So the reset is only valid when nothing else is touching the registry, and that is why it is test-only. The holder's mutex guards only the pointer, not the Registry's contents. The new function needs a declaration in the header, which I still have to check. Test environments, probably including the UI test setup, should call it. A test should set an environment value, reset, and confirm that the fresh registry reflects the value. It should also confirm that a key written before the reset is gone afterwards.